Today a batch can only move configurations through files on disk. We want to download each device's setup.xml into memory for a preview or a compare, keeping it in the history, without touching any backup or user file. We also want to restore a history version, or a common file that keeps each device's own identity, with one body per device, and to refuse named devices with a stated reason.

The batch class works only with file paths. Restore and RestoreCommon take a folder or a file and go through RestoreDeviceConfig. Backup and Save write through BackupDeviceConfig. Nothing holds a device's configuration as bytes. The header already declares the new overloads and the per-device helpers, the run dispatches Fetch and the body-carrying Restore and RestoreCommon, and THTTPModule declares GetBytes and PostBytes. This file still needs definitions so all of that links. I am defining FetchDeviceConfig as a GET of kSetupPath into a QByteArray and RestoreDeviceBody as a POST of the body under the file's name. Keeping the transport in THTTPModule, instead of writing temporary files and reusing GetFile or PostFile, is what makes "in memory only" true.

This step only establishes the surface. The body overloads still ignore bodies and refusals and fall back to the file-based calls. Fetch returns an empty vector. GetBytes and PostBytes in the HTTP module still return false. The real loops still have to be written: one body per device, in Devices' order, with a refused device failing with its reason and never written. Fetch's results must carry Config and the history fields. Tests should pin that a refusal skips the write and fails the device, that bodies go to the device at the same position, and that Fetch writes no file.